When the page asks for the frame list of an entry that cannot be listed as a sprite, zanka_FormatImgNodesList returns -1 and the page learns nothing it can show. The page wants to show the cause where the frames would be: the archive has no such entry, the entry is empty, or the entry is not a valid sprite container and why. The cause must be that entry's own every time, including when the page asks again about an entry it already tried after looking at other entries in between. Otherwise users see a wrong or stale explanation.

Right now FormatImgNodes goes through ImgEntryArg, which turns both "no such entry" and "EnsureImgLoaded failed" into the same nullptr. The function then returns -1. Those two cases cannot be told apart there, so no reason goes to the page. I'll use EntryArg directly and call EnsureImgLoaded myself. A missing entry then gets ExplainFailure with kNoSuchEntryInArchive, and a failed load gets its own explanation. Both are reported under the zanka_FormatImgNodesList name.

For a failed load the obvious source is archive.LastError(). The catch is that the entry keeps its parse result but not the reason. Once SUBFILE_IMG_LOADED is set, EnsureImgLoaded won't parse again. LastError is archive-wide, so it probably holds whatever the archive last did, which may be a different entry's failure. So I record whether the flag was already set before calling EnsureImgLoaded. If it was, I call ParseImgEntry on the entry again, and then LastError belongs to this entry. If it wasn't, EnsureImgLoaded has just parsed the entry, so LastError is already fresh. I could instead store a reason string on each VroSubFile. That would add state to every entry for a path that only matters on failure. Re-parsing only when the call is already failing costs little and needs no change to the entry struct.

An entry with size 0 is the one case where parsing tells nothing useful. For that I return a plain "the entry is empty" reason, which needs a new kEmptyEntry code next to kNoSuchEntryInArchive in the host reasons. I'm checking size first so an empty entry is never parsed again. The success path is unchanged and still calls FormatImgNodesList with the same arguments. The header includes for Reason and the host reasons are needed in this file. Vro::Parse's documentation is also being updated for a packed-file reason, but that sits apart from this function.

The test should alternate two bad entries in one archive, a non-sprite file and a cut-short sprite, calling each twice. The second round then catches stale reasons. Each reason should probably carry the entry's name. The test should also cover a missing entry and an empty entry in another fixture, and check that every call still returns -1.